The crash reporting window lets users send or save a report, but there is no way to print it. Users should be able to print a crash report from the crash dialog, and printing requested by other parts of the crash services should also work. This must hold even when the request comes from a thread other than the GUI thread, where a print dialog cannot be shown directly.

Today DefaultDialogActions fills in send, which calls Services().send, and save, which uses SaveWithDialog. Nothing is set for printing, so the dialog has no print action. RegisterCrashWindows sets up the progress alert and the screenshot service, but Services() has no print hook either. I plan to give the crash UI a ReportPrinter helper whose printWithDialog takes a report and a parent widget. I wire it straight into actions.print and register a Services().print lambda. That print service probably still needs to be declared in the services struct, and the dialog needs a print button bound to actions.print; both still need a look.

The print dialog has to run on the GUI thread, and crash services are likely to be called from worker or crashing threads. So the service first checks whether there is no application instance or whether it is already on the app thread, and in that case calls printWithDialog directly with QApplication::activeWindow() as the parent. Otherwise it posts a functor to the app through QMetaObject::invokeMethod and waits on a promise that is held in a shared_ptr. That keeps the promise alive if the caller gives up first. I bound the wait at one hour rather than waiting forever, and a timeout counts as not printed. Tests should cover the same-thread path and the cross-thread path, including that a cancelled dialog returns false.